The batched environment's constructor takes num_envs, threads and max_plies as 32-bit ints, with 0 meaning "no limit" for max_plies. Python callers pass arbitrary ints or None. Large values silently wrap, and errors don't match the package's wording. Out-of-range settings should be refused with messages naming the setting as the Python package does. max_plies should accept None for no limit, and the pool should never spawn more threads than there are slots.

Today VectorOrtolan takes int32_t num_envs, threads and max_plies. It builds pool_ from threads directly in the initializer list, before any check runs, and then checks num_envs < 1 and max_plies < 0 in the body. A Python int beyond 2^31 - 1 cannot arrive intact, and a huge threads value would be handed straight to the pool. I'll widen num_envs and threads to int64_t and make max_plies std::optional<int64_t>, with nullopt meaning no limit and 0 refused. Because pool_ is built first, validation has to happen inside the expression that sizes it. So a small helper checks the ranges, throws invalid_argument with "num_envs must be at least 1, not …"-style text, and returns min(threads, num_envs). Inside the class, max_plies_ stays int32_t with 0 for no limit, and the accessor comment should say so. first_refused_ and per_thread_ need sizing from pool_.size() rather than threads.

Callers must follow. The binding's VectorCore constructor takes the new types, and the test Batch defaults max_plies to nullopt. Tests should pin refusal of num_envs 0 and 2^31, threads 0, and max_plies -1, 0 and 2^31. They should also pin that threads() is 3 when 2^40 threads are asked for with 3 slots.